The replay step table and the missing-file check identify each step's required data files by bare integer codes such as {0, 2} or {3, 5, 4}. These codes are converted to file identities only when they are used. A reader cannot tell which CSV each number refers to, and a wrong number passes the compiler unnoticed. The step table should name its files directly, so that it is readable and type-checked. The step behaviour and the messages must stay exactly as they are.

At present `ReplaySteps()` stores `files` as integers, and `MissingStepFile` runs `common::ToDataFileCode(code)` once per entry to build the path and a second time, for the missing entry only, to get the display name. Other modules such as the step 6 and step 7 openers, `LaterStepFilesExist`, and the tree and step 4 deletion helpers use the same pattern with magic numbers. I am moving all of them to `common::DataFileCode` in one pass. I need each integer to map to its enumerator: 0 is File_Status, 2 is File_Buildings, 1 is File_MeshLayout, 4 is File_MeshProperties, 3 is File_Blocks, 5 is File_MeshBlocks and 6 is File_BlockLinks. I should confirm each of these against `ToDataFileCode` and not assume them. Step 3's list keeps its original order, with MeshProperties after MeshBlocks, because that order decides which missing file is reported first.

`ReplayStep::files` probably has to become a vector of `DataFileCode` in its declaration. A `using enum` inside the function keeps the table short. I could have kept the ints and added names only in comments, but that gives no type checking. A test should check that `MissingStepFile` reports the same first missing file name for each step as it did before, and returns nullopt when all the files are present.